The project's code lives in short top-level namespaces such as foundation, history, web and device. These names are generic enough to clash with other libraries or with each other once more code is linked in, and they say nothing about which layer a piece belongs to. Everything should move under one project root namespace, organised by layer, and the Result tests should keep compiling and passing once it does.

The Result test brings Errc, fail and Result in through using-declarations on foundation::, calls foundation::describe to check the message for Errc::too_deep, and builds from_disk and the IoError conversion on foundation::Error. With the foundation library moving under px::platform::foundation, none of these names resolve any more, so the test has to follow the move. Some other files write names relative to the enclosing namespace, such as platform::foundation from inside px::history or px::host::web. This test file sits at global scope with an anonymous namespace, so it needs the full px::platform::foundation path. A namespace alias would be shorter, but spelling the path out matches the using-declarations and keeps the test honest about where the type lives.

The longer names push the from_disk one-liner past the line width, so I break it into a normal function body. The behaviour stays the same: Errc::io with "disk " plus the code. The comment that mentions foundation::Error gets the new path too. No test logic changes. The same checks should pass: an empty string still counts as success, describe(too_deep) still reads "nested too deep", and a DiskError still converts implicitly through IoError. Other test files that use the old names probably need the same update, and I'll check for them.